The report preview window can't be used without a mouse. Its toolbar buttons are skipped by Tab. Many show only an icon, and a screen reader doesn't announce a name for them. The page view itself gives no name at all, so a blind user can't tell which page of which document is on screen. The common shortcuts that people expect, like Ctrl+P to print, Ctrl+plus and Ctrl+minus to zoom, and Ctrl+S to save, do nothing. Keyboard and screen-reader users should be able to reach and trigger every preview command and hear where they are in the document.

Today each toolbar button in TForm_Preview is built by a small helper that sets an object name, a tooltip, auto-raise, text and an icon, and it sets the focus policy to Qt::NoFocus. Button_Close is also set to Qt::NoFocus. So the Tab chain passes over the whole toolbar, and keyboard users can only reach the page view. The window filters keys and the wheel on QRPreview, probably for paging and scrolling, but no command on the toolbar has a key of its own. UpdateNavigation updates the button enabled states and the status panel text from PageCounterText(). That text never reaches assistive technology.

The fix for reachability is small: give the buttons Qt::TabFocus rather than Qt::StrongFocus. Tab then stops on them, but clicking a button doesn't pull focus away from the page view, so the arrow keys keep paging after a mouse click. For naming, the tooltip hint is already the human label. I'll pass the same hint to setAccessibleName so icon-only buttons get a name. I'll use that hint rather than the button text, because the text is often empty or just a glyph.

For the page view I want a screen reader to hear it as a picture, with a text alternative like "Page 2 of 3 - Sample". QScrollArea's default accessible interface reports a client role, not a graphic. I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Graphic for objects whose class key is "TQRPreview". The factory has to be installed once per process. A function-local static initialised by a lambda in the TQRPreview constructor does that without a global init hook. I'm not subclassing QAccessibleWidget, because the name can live on the widget through setAccessibleName. UpdateNavigation already runs on every page change, so that is the place to set the name: PageCounterText(), plus " - " and DocumentTitle when the title isn't empty. That way an untitled report doesn't get a dangling dash.

For shortcuts I'll create QShortcut objects on the form and connect each one to the matching button's click(). Going through the button means a disabled button ignores the shortcut: click() on a disabled QToolButton does nothing. For example, Print stays inert while preparation is still running, with no separate state checks. The keys are Ctrl+0 for zoom to page, Ctrl+plus and Ctrl+minus for zoom, and Ctrl+P, Ctrl+S, Ctrl+O and Ctrl+E for print, save, open and export to PDF. Ctrl+plus needs Shift on most layouts, so I'll also bind Ctrl+= to zoom in. The shortcuts use the default window context, so they fire wherever focus is inside the form.

Other dialogs need similar work. The shared SmallButton helper also shows only an icon, so it should set its hint as the accessible name. The Strings Editor's plain text edit swallows Tab, so it should let Tab change focus, with Ctrl+Tab typing a literal tab. The property inspector's inplace editor should carry the property label as its accessible name.

A test should open a three-page preview and check that the accessible name reads "Page 1 of 3 - Sample", and that it changes to page 2 after PageDown. It should walk the Tab chain and confirm the zoom, save, open, export and close buttons are all stops, each with an accessible name, and that ZoomIn is named "Zoom In". It should press Ctrl+= and then Ctrl+minus and see the zoom go up and then down. Finally, Ctrl+E should raise the "Export PDF" dialog.